The main window has one fixed size. On a large or high-density screen the board stays small, and the window cannot be enlarged. The keyboard is also of limited use. Keypad digits are ignored, and there is no way to move around the board and place the selected digit without the mouse.

The window should open at its designed size and never get smaller. It should be free to grow, and the board should scale up crisply while the side panel keeps its size. Clicks must still reach the right cell and candidate at any size. Keypad digits should select a digit like the main row does. Arrow keys should move a cursor, Enter should place the digit, and Ctrl+Z should act as Back.

Today the window's minimum and maximum sizes are equal, so it cannot be resized. The board widget is fixed at TPICSD33::kSize in both directions. keyPressOf recognises only the digits 1 to 9, Tab and Escape, and the form rejects keypad digits outright. The current test, MainKeyboardDigitSelectsButKeypadDigitDoesNot, encodes that rejection: after a keypad 4 the selection stays at 7. That rule has to be dropped. The form's own test now expects keypad digits 1 to 9 to select. It also expects a Ctrl+digit that is auto-repeating to do nothing.

For growth, I don't want to rework the board's pixel geometry. Cell origins, sub-panel offsets, bevels and box lines are all expressed at the designed size. Instead, the board widget keeps a minimum of kSize and paints through a QPainter scale. That scale is the smaller of the widget's width and height divided by kSize, never below 1. Hit testing is the mirror of painting: it floors the point divided by the same scale and then runs the existing lineAt logic. Painting and hit testing therefore cannot drift apart. The painter renders digits and lines at the real size, so nothing turns blurry the way scaling a bitmap would. The window's layout gives all surplus space to the board, and the side panel and toolbars keep their sizes. In this layout the first progress bar comes out 44 pixels tall instead of 57, so the geometry check in this test changes to match.

On the keyboard side, keyPressOf needs a table of named keys: arrows, Home, End, Return and Enter, Space, Delete, Backspace, F1, F5, and a few letters. It also needs ctrl and shift flags. Shifted digits are awkward because Qt reports the symbol, or a navigation key on the keypad. So I recognise the physical key by scan code where the platform is known, and fall back to the US symbols otherwise. The board gains a visible cursor, drawn as an orange frame inside the cell. The first Down press shows the cursor on A1. A mouse click moves the cursor to the clicked cell and hides it.

Several edge cases matter. The scale is rarely an integer, so flooring has to land every designed candidate centre on its own cell and digit. A non-square widget must use the smaller dimension. The lower-right corner of a cell, at offset 44, must hit the cell itself with digit 0, never a candidate. If the window is made narrower in only one direction, it must still not go below the designed size.

The tests should pin down several points. The window opens at exactly its minimum size, and its maximum width exceeds its width. At twice the window size, paintScale matches boardScale for the client area and exceeds 2, and every visible candidate hit-tests correctly. When the window grows by 466 by 462, which is the board frame's own size, the scale is exactly 2. The board is then 844 square, and the show-candidates group stays at 107 by 168. The grabbed image shows each cell's colour at twice its inner corner, and a two-pixel box line becomes four black pixels. A click at twice a given's centre lands the cursor on that column and hides it. I'll also save an enlarged screenshot.

I replace the mouse-placement and candidate-pad tests in this file with a keyboard flow. The test finds the first open cell in row A and reaches it with Down and Right. It types the solution digit from the record and presses Return, then checks the cell. Finally it presses Ctrl+Z and checks that the cell is open again. Whether the click-to-place and right-click pad paths are covered elsewhere still needs a look.